In the standalone window, a size the window manager reports while the mouse button happens to be down can become the saved scale. On a busy desktop, the window manager grants a requested size late. A configure notice that arrives in the meantime reads the old size back, and the user's corner or border drag then ends at that stale scale instead of the one they dragged to. Holding the title bar while the window manager resizes the window also changes the scale. Only the user's own drag of the corner or border should choose a scale.

Today `EditorSizeRule::decide` counts a size given from outside as a choice in two cases. One is the plug-in format. The other is the standalone format when `Given::userDrag` is set, meaning the user is dragging the window's own border. In that second case, whatever size arrives becomes the chosen scale, through `limited (juce::jmin (fit, room))`, and the standalone branch that answers with the chosen scale's size is skipped.

The trouble is what "the user is dragging" actually means in practice. It is probably inferred from the button being down. Any configure notice read during that time therefore counts as the user's choice, even when it only reports the old size back before the window manager has granted the new one. The result is that a drag to 120 % ends at 100 %. The same happens when the user holds the title bar after an earlier border drag: a resize the window manager makes in that moment is taken as a new scale.

The flag tries to recover the user's intent from the sizes that come back, and those sizes are unreliable. I would rather read intent from the drag itself. The corner already works this way through `cornerDragScale`, which uses the start scale and the travel. I'll add `borderDragScale` beside it. It takes the content size the dragged border leaves and which axes were dragged. With one axis it follows that axis (the width over `baseWidth`, or the height over `baseHeight`); with both it takes `fitOf`. The result is limited to the room on screen. Then `decide` can drop `userDrag` entirely: only `Format::plugin` is a choice. Every standalone size from outside goes through the answering branch, and any size other than a maximised or fullscreen one is answered with the chosen scale's size. I'll also reword the `fillsScreen` comment to "maximised or fullscreen" and state in `decide`'s doc that standalone sizes from outside never choose.

Other code has to follow. The rule's parameterised cases lose their `userDrag` column. The standalone window's border-drag handling has to call the new function and set the scale itself, instead of setting the flag and waiting for the notice. That call site still needs a look, to be sure the flag isn't read elsewhere. There are edge cases to check. A diagonal border drag should take the largest scale that fits. A drag past the screen should be clamped by `room`. A notice that matches `lastAnswered` should still keep the answer.

The integration test should pin the race down under a real window manager. There are three cases. In the first two, the corner or the bottom border is dragged toward 120 % while the window manager is held. A forged configure notice then reads the old width of 1000 back while the button is still down, and the button is released before the window manager comes back. Both must settle at about 1200 wide with the saved scale near 1.2. In the third case, a border drag takes the window to 110 %. Then, with the title bar pressed, `xdotool windowsize` makes the window wider than 1600. The editor must come back to about 1100 and the scale must stay 1.1. After settling, each case waits a further half second and checks again, so a late notice can't undo it.

One existing test, the fullscreen one, asks the window manager for 607 × 924 only once. Just after the window's own resize, the window manager may drop that request. I'll ask up to five times, waiting up to four seconds each time, and only then assert that the width is below 700. The failure message will include the window's bounds.